When a page names a component that this build cannot create, the item comes up empty. Saving the page then drops that component's stored settings, so opening a page in an older or trimmed build quietly destroys part of it. The item should instead show in edit mode which component is missing, and write its stored state back exactly as it was loaded. Separately, pages with many split items are slow to build and tear down, and that cost grows with the number of items. Adding and removing items should not get slower as a page grows.

Today every CPSplitItem subscribes itself to WKEventBus in its constructor and unsubscribes in its destructor. Its eventFilter then reacts to anything arriving on the bus's mEventObj, although it only cares about the begin-drag and end-drag types. With hundreds of items, each join and leave probably walks the bus's list of subscribers. Each bus event also passes through every item's filter. I want one relay object that is the only bus subscriber and forwards just those two event types with sendEvent to the items it holds in a QSet. That makes joining and leaving constant time. The item's own eventFilter, which the item already installs on itself, then checks for watched == this and the two drag types. The relay copies the set before iterating, because an item handling a drag could create or delete items. It returns false so that other bus subscribers still see the events. I keep the relay as a function-local static that is never destroyed, so an item destroyed late never touches a dead relay.

updateDecorations calls raise() on the indicator and the setting button every time. That costs time in proportion to the siblings. I only raise when those two are not already the last two children, in that order. To make that the normal case from the start, the indicator has to be created before the setting button. That means swapping the member order in the header as well as the initialiser order, or the compiler will warn. Anything added later is caught by the check: the content widget, or the new placeholder label. In that case the raise still happens.

For the missing component, applyStored currently restores the child map only when there is content, and ignores it otherwise. save writes a child only for content that implements IWKMemory. I add a kept QVariant and a placeholder QLabel. When applyStored finds no content, it keeps map["child"] and, if the URL is non-empty, shows a grey label naming componentKey(m_url). The label sits at the bottom so it stays clear of the centred indicator. It is visible only in edit mode, through updateDecorations. save writes the kept child back only when there is no content and the kept value is valid. setContentUrl and takeContent must clear it by calling the same setter with an empty QVariant, which also deletes the label. Otherwise a stale child or label would outlive a real component or an emptied item. missingComponent() exposes the key for callers and tests, and returns an empty string when nothing is missing.

The arithmetic for split and delete is inlined today. Split halves the item's own extent and inserts the other half for the new item. Delete, when there are more than two children, gives the removed item's space to the next child, or to the previous one if it was last. For two or fewer it returns an empty list. I am moving both into SplitTree functions so they can be tested without widgets, and a small extents() helper reads the current sizes. I need to check that sizesAfterDelete keeps the empty result for two children, because the caller relies on that.

The header needs the QLabel forward declaration and the new members. The code that reports page load failures is a separate matter and does not depend on this.

Tests should cover several things. A page naming an unknown component must save back the identical child map. missingComponent must return the key. The placeholder must follow edit mode, and setting real content must clear both the kept state and the label. Items must still receive the drag begin and end events, and a destroyed item must not. The pure size functions need checks at the first index, the last index, and with two children.